A Book stream holding a BIFF5 workbook is refused today as "not a workbook", because only BIFF8 streams have a loader. Such files should open like any other xls, with their sheets, active sheet, cell text and numbers intact. The font records are part of this. A BIFF5 font stores its name as a byte string in the workbook's code page, not as a BIFF8 unicode string.

Right now TFontRecord::FromBiff8 reads a font body in one pass. It takes the fixed fields (weight, family, charset and the option bits, which it folds into Style, with bold set when Weight reaches kBoldWeight). It then reads the name at kNameOffset with StrOps::GetSimpleString and sets FNotNull. The fixed part is the same in BIFF5. Only the name differs: it is an 8-bit string that has to be decoded with the workbook's encoding. So I'll split the fixed-field reading into a local helper, in an anonymous namespace, that also sets FNotNull. FromBiff8 then adds its unicode name, and a new FromBiff5 taking an Encoding* adds the name through StrOps::GetBiff5String. I prefer this to copying the whole body or to passing a flag into FromBiff8, because the style mapping stays in one place. Since the helper is no longer a member, kBoldWeight needs its class qualifier.

Elsewhere, the dispatcher needs overloads that take an already-built font, format or XF, so the BIFF5 loader can hand them in. The XF overload still takes the raw body so the XF count and CRC keep updating. Tests should open a two-sheet BIFF5 book with a non-ASCII label and a number, check the active sheet, and check that short, encrypted and sheetless streams fail with their own errors.